The test sources do not follow one formatting style. Function braces, access specifiers, one-line loops and macro line continuations are laid out differently from file to file. The tests should be reformatted into one consistent house style so that future changes produce small, readable diffs.

In this file the only layout difference is the PLUG_IN macro. Its backslash continuations are padded out to a fixed right-hand column. The other test files get the same treatment elsewhere: opening braces move onto the function line, `protected:` is indented by two spaces, and short loops and ifs are joined onto one line. Adjacent string literals such as "Br\xFC" "cke" are split across lines, and long expressions are rewrapped. That looks like the output of a formatter run with a fixed configuration, so I want the macro to match what it produces: a single space before each backslash, with no column alignment.

Behaviour must not change. The macro still skips when UsbdevfsReceiver::available() is false and asserts plugIn() with the usb error message. Splitting string literals is safe only because adjacent literals concatenate; keeping "\xFC" apart from the following letters still matters. No new test is needed. The existing tests passing, or skipping the same way, is the check.